The riprap importer, when it reads an abutment or culvert scour project, works out the file's layout version and the older layouts' stored downstream flow depths by itself. It counts lines from the check-box states in its own formula, separate from the project file reader that already walks the same file. Any change to the reader's view of the layouts can make riprap imports of older files silently pick up the wrong line. Older files should import the same depths as today. The layout and those depths should come from the one place that reads project files, so the two cannot disagree.

Today `importRiprapProject` reads the text twice, and in the older layouts a third time. It first pulls line 1 out with a local `lineOf` helper built on `TextLines`. It checks for the "ABUTSCOUR" tag and slices the version from column 11 (six characters). That gives `current` for "033004" and `newer` for that or "071502". Then it calls `readProjectText` for the form texts. In the older layouts it goes back to the raw text. It reads line 16 + 2·shear + 3·scourType + sediment + kf, taken from `f.Checked`, and uses its first three words as the left, channel and right depths. That arithmetic is a second copy of the reader's knowledge of where lines fall. The comment about the Kf line and the missing override line shows how easily the copy can drift. I want the reader to report the layout and the stored depths, and the importer to use them.

So I rely on a richer read from the project reader. It returns the form texts, whether the layout is the current one, whether it is current or "071502", and the three depths as written in the older layouts. The importer keeps only the tag check up front, so a foreign file still fails with "Not a ABUTMENT/CULVERT SCOUR file" before any parsing. Testing `FileText.substr(0, 9)` is equivalent to testing the first line. Nine characters that include a line end can never equal the tag. The Qo overrides then key on the current-layout flag. The area-over-width depth computation keys on the newer-layout flag. The older branch copies the stored depth strings straight through, as `GetWord` did. `lineOf`, its anonymous namespace and the `TextLines` include go away.

I choose this over tidying the line formula in place. That would still leave two parsers of one format. The reader already knows where it is in the file while it reads the older layouts, so picking up the depth line there costs nothing. The reader's side still needs a look. It has to fill the depths only in the pre-"071502" layouts and leave them empty otherwise, and it has to set both layout flags correctly. The importer now trusts those flags completely.

Tests should import one file per layout. A "033004" file should carry its Q2o values into the QOLEd, QoCEd and QoREd fields. A "071502" file should get no overrides and depths computed from area over width. Older files should cover several combinations of shear, scour type, sediment and Kf check boxes, and each should come out with the depths it stores. A file without the tag should still raise the same message.